A send to a host name goes wrong in several ways. The transaction's timer starts before the host name has been looked up. A slow lookup therefore uses up the device's time to answer, and a lookup slower than the wait counts as a failed send. The sender's own follow-up runs before the datagram has actually left. Datagrams can be taken in before the request they would answer has gone out. If a newer action starts while the lookup is still running, the older send disappears and nobody is told.

What is wanted: the transaction's wait begins only once the datagram has left, and the lookup gets a bounded limit of its own. A caller can give start a step to run after a successful send, and that step runs only then. A send that is overtaken by a newer start, a new state or a new timer ends through its send-failure handler. An abort drops it without any report.

Today start sets the state, activates and sends, and then at once closes the endpoint and arms the timer as the options say. A host-name send only sets the endpoint's sendPending, so the timer interval covers the lookup and the device's answer together. If the timer fires while the send is still pending, onTimer drops it and calls onSendFailure. That function looks up the handler through codes_[state_], which is whatever code the engine is in at that moment, not necessarily the transaction that sent. Meanwhile onDatagram processes anything that arrives, even though the request has not gone out. Nothing tells the engine when a pending send actually leaves. The endpoint only reports failures through setSendFailureHandler.

The root problem is that the engine has no notion of "waiting for the lookup" separate from "waiting for the device". I want to hold the start's waiting code, its options and an optional after-send callback in an optional pending record. The post-send part (AfterSend/AfterArm state, closeAfterSend, armMs, the callback) moves into a sendLeft step. A dotted address runs sendLeft before start returns. A host name stores the record and uses the timer only as a lookup limit, kLookupLimitMs. I could keep the current scheme of one timer stretching over both phases, but then the device's wait depends on DNS speed, and a slow lookup turns into a send failure. That is exactly what the old row "answers later, device silent", timing out at 1000 instead of 1400, shows.

This needs the endpoint to report success as well as failure. So its handler becomes a send-outcome handler taking a bool. In onSendOutcome, true takes the record and runs sendLeft, and false goes to failPending. failPending takes the record, closes the endpoint and calls the failure handler of the record's own waiting code with late = true. That fixes the state_ lookup problem. takePending always clears the record, tells the endpoint to dropPendingSend and stops the timer. That way a lookup answering afterwards sends nothing and the limit timer cannot fire late.

Newer actions need care. start, setState and armTimer all call endPendingSend first, so an overtaken send fails visibly through its own handler rather than vanishing. armTimer is also reached from sendLeft, but by then takePending has already cleared the record, so it does not fail the send it is completing. abort takes the record silently, because nobody waits any more. onDatagram returns early while a send is pending. onTimer checks the record first: in that phase a firing means the lookup limit ran out, and it fails the send rather than running a time-out handler. The old onSendFailure goes away.

Elsewhere, the header needs the optional include, the constant, the new start parameter defaulting to empty, an engine-level sendPending, and setState moved out of line. The Endpoint contract and the fake endpoint must follow the outcome handler. Callers that currently do their after-send work right after start probably need to move it into the callback; I still need to check each one.

The lookup test should pin the following, using start with armMs 1000 and a callback that records the time. While the lookup runs, the send is pending, the callback has not run and the state is the waiting code. An answer at 400 with a silent device times out at 1400. A lookup that answers after a second still lets the device answer, at 1805. A lookup that never answers fails at kLookupLimitMs. One that answers after the limit sends nothing. On every failure the endpoint is closed, the timer is stopped and the state is as a failed send leaves it. Separate cases should cover an overtaking start, setState or armTimer firing the failure handler, and abort staying silent.